Tests that check which thread a callback ran on have to install a hook on the callback log and keep their own atomic flag. That is clumsy, and it competes with tests that use the hook for something else. The log should record, for every callback, the thread it ran on, so that tests can assert on it straight from the snapshot.

Today CallbackLog::add copies the event's kind, tag, data and consumer report into a Seen. It says nothing about where the callback ran. The virtual-backend test that checks answers arrive on a library thread therefore sets a hook that compares std::this_thread::get_id() with the test thread into an atomic bool. That hook is global state on the singleton log. It also only reports the last callback, not the specific answer being checked. The header now documents that every callback runs on a library thread and never on the caller's, so this check should be easy to write per event.

I am adding a std::thread::id field to Seen and filling it in add() with std::this_thread::get_id(). add() runs inside the callback, so that id is the delivering thread. This needs the thread header. The test then compares answer.thread against the test thread's id with EXPECT_NE and drops the hook and the atomic. Other tests could make the same check on any entry, including presence events.